The source tree has no consistent formatting. Some lines run past the project's column limit, and wrapped expressions are broken in different ways from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, trailing comments are padded unevenly, and include blocks are not always sorted. Every later edit therefore drags in unrelated whitespace noise. I want the whole tree brought to one formatter-conformant style so that reviews show only real changes and a format check can pass. Behaviour, SQL text and user-visible strings must stay exactly as they are.

The catalog service code is hand-formatted, and in several places it is too wide. In SysGetData and ScrGetData, the `TStmt u(...)` line that bumps `downloads` and sets `last_download` keeps the handle and the whole UPDATE literal on one line, and that line overruns the limit. In SeedSystems the INSERT OR REPLACE statement is wrapped, but its last literal fragment is still too long. In ParseFormBody the ternary passed to PercentDecode is continued aligned under its `?` instead of starting a fresh line after the `=`. The trailing comments on the `kWhere` table in ScrGetList are padded much further right than the longest entry needs. None of this is a bug, but it is exactly what a formatter would rewrite, so any real edit nearby would carry this churn with it.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. The same drift shows up elsewhere. Short one-line functions such as the `TStmt` destructor, `TStmt::Int`, `TCatalogDb::~TCatalogDb` and the inline `QTr` helper are packed onto a single line. Switch cases in the escape and unescape helpers put several statements on one line. Some include blocks are out of order. Fixing one file by hand would not stop this from coming back, so I am running the formatter over the whole tree with a single configuration and accepting its output as is.

That includes output I would not have chosen myself. For the INSERT OR REPLACE statement, the formatter moves `db_.Handle()` onto its own line after `TStmt i(`, because the longest literal fragment will not fit under the open parenthesis. I take that rather than splitting the SQL differently by hand. Hand tweaks would simply be undone on the next format run, and the point of the exercise is that the tool's result is final.

The main risk is a change in meaning. The formatter must not touch the contents of string literals. The SQL stays as adjacent literals that the compiler concatenates, so the query text that reaches sqlite is byte-for-byte the same. The Russian title and description strings in SeedSystems are also untouched. In `kWhere`, only the comment column moves. The order of the entries and their index comments (-1 hidden through 6 new) must still match the `IntParam(p, "fltid", -1, 6)` range, so I check that no entry was reordered.

Include sorting is the one change that is not purely cosmetic. Moving `core/translate.h` up into alphabetical order, or swapping `core/errors.h` and `core/cp1251.h` in a test, could expose a header that silently relied on an earlier include. Every translation unit whose includes were reordered still needs a full build to confirm that nothing depended on the old order.

No new behaviour needs a new test. What should pin this down is the existing test suite passing unchanged, plus a formatter dry-run that fails on any deviation, so that later changes cannot reintroduce long lines, packed short functions or unsorted includes. I would run the dry-run across the whole tree, not just this file, since the goal is a uniform state.